The length cache that lets readers skip recounting a file can trust a stale count. It treats a file as unchanged while its device, inode, generation, size and modification and change times match. On file systems that keep coarse times, such as ext4 with small inodes (whole seconds) or FAT (even seconds), a file rewritten in place within the same step can keep every one of those fields. The cache then hands back the wrong length and seek data. Files whose times cannot yet tell a change should be neither cached nor served from the cache until that window has passed.

Today identityOf is a static function. It reads fstat and the FS_IOC_GETVERSION generation and builds an Identity from device, inode, generation, size, and the modification and change times in nanoseconds. It relies on those times to notice a change. That only works if the file system stores times finely enough that a later write moves them. Where times are kept to whole or even seconds, a rewrite of the same size within the same second leaves the Identity identical. The count, the proven stream end and the seek index taken for the old content are then reused for the new one.

My fix is to refuse an identity while the change time is too close to the clock. I read the clock before the status. Any change after the status is stamped no earlier than now minus the stamp lag. So if now minus the change time is at least one step plus that lag, a later change must move the times. I can't ask the file system for its timestamp granularity, so I infer the step from the times themselves. If both the modification and change fractions are zero, I assume two seconds, which covers FAT. Otherwise the step is the largest power of ten that divides both fractions, up to a tenth of a second. A fraction that ends in zeros by chance only makes the file wait longer, which costs a recount and never a wrong answer. For the stamp lag I use clock_getres of CLOCK_REALTIME_COARSE, since file times come from the coarse clock, and fall back to a hundredth of a second if that call fails. I compute it once in a static.

The other approach the code suggests is to keep the static function and have callers retry. But the refusal has to be testable without waiting seconds or needing a FAT mount. So identityOf becomes a const member. It reads its status and its clock through a Senses struct of two std::functions, and when those are empty it uses the real statusOf and clockNow. statusOf becomes a public helper returning a Status of the stat fields and the generation, and it throws SystemError as file.status() does. identityOf keeps catching that and returns nullopt. The negative-modulo handling in the fraction lambda covers times before the epoch.

Other code has to follow. Every caller of LengthCache::identityOf now goes through an instance, in the readers probably through shared(). The header comment should say that nothing is kept or taken while the change time is within the step. Existing tests write files and open them at once, so they would now get nullopt. They need a cache whose clock runs well ahead, a minute is plenty. Test fixtures and the benchmark that generates files need a helper that polls shared().identityOf until it returns a value.

The tests should pin down that a freshly changed file gets no identity, while the same file seen by a clock a step later does. A stubbed status with whole-second times should wait two seconds. One with hundredths should wait a hundredth plus the lag. The existing behaviour must still hold under the settled clock: a rewritten file counts again and nanosecond differences still tell files apart.